The swaption target for the Cheyette calibration approximates the model's law with an averaged skew. When the skew changes before the expiry, that law is no longer the model's own, and we have no figure for how much the target's prices are off in that case. The target's header and the README should quote this error, so we need a repeatable measurement that prints the target's prices next to the model's Monte Carlo and the PDE rollback for a realistic long-dated swaption. It should be opt-in, since it is heavy and reports numbers rather than checking them.

The existing test helper `pde_prices` rolls a payer's payoff back from the expiry on a two-dimensional grid. It builds the discount factors at each node through `model->conditional_price`, always conditioned from `valuation()`. That puts the grid in the units of the skew just after the valuation date. This works for a constant skew, and the existing test that compares rollback, target and Monte Carlo relies on it. With a skew of 0.3 up to 4Y and 2 after, and a 10Y expiry, the units at valuation are the first skew's. The target, though, works with the average skew up to the expiry. A PDE on the wrong units would still converge, but the grid would be badly scaled for the case I care about.

So I let `pde_prices` take a flag, `average_skew_to_expiry`, defaulting to false so existing callers keep their behaviour. When it is set, `conditional_price` is anchored at `expiry` instead of `valuation()`, which probably yields the grid in the units of the average skew up to the expiry. I still need to confirm that `conditional_price` reads its third argument as the date whose skew defines the units. The alternative of a separate helper would duplicate the whole rollback, and an enum seems excessive for two choices. I also extend the helper's comment to say which units the grid is in.

The measurement goes in a new test, `DISABLED_MeasureTheTargetWithTimeDependentSkews`, so it only runs with `--gtest_also_run_disabled_tests`. It prints with `printf` and asserts nothing, since its job is to produce numbers for the header and README, and any tolerance I picked would be invented. I need `<cstdio>` for that.

The setup is a 10Y x 10Y payer with a 1Y tenor and act_365f, at strikes of 80%, 100% and 125% of the at-the-money rate. It uses the ten-year HJM volatilities, level -5, and skews {0.3, 2.0} switching at years_after(4) and years_after(5). The target's prices come from `target.values` on a model with `model->variance(target.expiry())`, turned into prices with `black_scholes::price` on the swap rate, expiry and annuity.

The Monte Carlo runs 200000 paths on 480 steps over ten years, which is 48 a year. The same run with a zero skew on a single-skew parameter serves as the control variate, and its target prices are the control's known values. `simulated_prices` probably also reports an Euler bias from a half-step run. The PDE runs twice: on the fine grid {20, 80, 15.0} for the price and on a grid twice as coarse, {10, 40, 30.0}, to show its own error.

For each strike the output gives the target price, the Monte Carlo price with its standard error and bias, and the fine and coarse PDE prices. It also gives the target's differences from the Monte Carlo and from the fine PDE, in percent of the respective price. The Monte Carlo prices at these strikes should be well away from zero, so dividing by them is fine. The main things to get right are that the default call path of `pde_prices` is unchanged, and that the flag moves only the anchor date, not the step dates.